Two problems with the helpers the FTP upload tests use. When a test process crashes, any FTP server it started keeps running and can get in the way of later runs. A server a test starts should end when that test process ends, however it ends.

Tests can also list only the temporary ".part" files below the server root. The upcoming tests need to see every file there, for example to show that nothing unexpected was written. Both listings should come back in a stable order so tests can compare them directly.

RunScript runs the helper script through bash with three arguments: the script, the command and the sub-folder of the state folder. If the test binary dies, nothing stops a server the script started. Teardown code in the test does not run after a crash, so cleaning up there cannot fix it. The only process that can notice the death is the server side. I will pass QCoreApplication::applicationPid() as a fourth argument so the script can tie the server's life to that process. The script itself still has to be changed to use that argument, and I need to check that its other commands accept the extra argument.

FtpPartFiles walks FTP_ROOT with a QDirIterator using the "*.part" filter, including hidden and system files, and returns paths relative to the root. QDirIterator gives no guaranteed order, so comparing its result with a QStringList of more than one entry could fail at random. I will move the walk into a helper that takes the name filters and sorts the result. FtpPartFiles becomes that helper with "*.part", and the new full listing is the same helper with an empty filter list, which matches every file. Existing callers comparing against an empty list behave exactly as before.

A test should check that the full listing includes files in sub-folders as root-relative paths and that its order is stable. How a symbolic link below the root is reported probably needs a look, since the tests about links not being followed will rely on this listing.